Two kinds of user data can be lost. The extra-components library's file path is kept only if the program exits normally, so a crash forgets it. Adding a material or edge band from a grid cell can overwrite a catalog file that fails to load, and a failed write goes unreported.

Today the extra-components path reaches the registry probably only through save_to_registry, which runs on a normal exit. I want the path stored as soon as writeExtraComponentsLibrary writes the file, so I will add a small project method that writes just that one value and flushes. I will not call the whole save_to_registry from there. The fallback key string matches the one used elsewhere, but that still needs a check.

The grid handlers call SaveMaterialsXmlFile and SaveEdgeBandsXmlFile directly. That skips the keepUnreadable step inside save_materials_catalog, and any failure is ignored. The comment I am adding says the writers themselves set the unreadable file aside before writing, so keepUnreadable can go. That writer-side behaviour still needs confirming. I will also add save_edge_bands_catalog to pair with save_materials_catalog, route the grid handlers and miLoadeverythingClick through the two project methods, and show an error naming the file when a write fails. Tests should pin down three things: the path is in the registry right after the library is written; a damaged edgebands.xml is moved aside rather than overwritten; and a failed write shows the error.